The channel frame and description readers need to be held to the input they are actually given. A short span must not have the byte after its end read, for a header, a stored answer or a group-title check. A description mark such as "@D1/5" must not count as a group number. A file must yield no more than 256 marks. A text set outside a group's slots must not land in a neighbouring group. A header that describes no fields, and a box repeating nothing, also need defined results. Without this, stored data can be misread quietly.

These readers take raw bytes and description text from stored sessions, and they see truncated or odd input often. I can't be sure every path in readsGroupsWithTitle29, groupRows, restoreFrame and readChannelDescriptions stays inside its span or its fields. So I want tests that state the edge behaviour exactly and fail if a reader looks past its input. Where the code does not meet them yet, the fix goes in the readers, and these tests hold it there.

For spans, I build the test data so that the byte just past the span's end would change the answer if it were read. For readsGroupsWithTitle29, the stored array is 04 00 29, passed as a span of two: the title byte sits outside the span, so the result must be false. groupRows gets the same treatment. A header of 09 01 02 80 28 00 cut to two bytes stops before its title, so it must fall back to the fixed table, and the first unit must read "?: 050", the same as for a header of another title. An answer of 0F 01 E7 3F 41 cut to three bytes stops before its first full field, so the four rows must all be "???" and the rest empty. Using std::span over a larger array, not a resized Bytes, is the point: the extra byte really exists in memory, so only a reader that checks its bounds passes.

A header of 03 01 02 has the dynamic title but no descriptors. I want it to count as dynamic all the same, so the value is "???", not a fallback to the fixed table. The VagItems test for decodeVagItem expects the same result, nothing to show for the same bare header, so the two layers should agree.

For restoreFrame, the existing cases cover a refused message and an empty one. I add the box answering 80 01 85 00 04: it repeats nothing. The expected frame 80 01 86 01 switches repetition on again and carries no message. The case needs pinning because an empty repeated message could easily be rebuilt with a stray length or payload.

For descriptions, two rules. First, only digits make a group number. "@D1/5" would come out as 95 if each character were taken as its distance from '0', because '/' sits one below '0'. The test asks that group 95 stays empty. Second, a file can hold at most 256 marks. The test writes groups 1 to 255, then 0, then a 257th mark for group 1 reading "again". Group 1 must still read "first", and groups 255 and 0 must keep their own texts. The 0 mark also carries as many brackets as a group has slots, which must not disturb anything. Separately, ChannelDescriptions::set with an index of 10 or -1, or with group 256, must be ignored. I check text(2,0), text(0,9) and text(1,9), the slots an overflow or underflow of group 1 would most likely reach if the texts are stored in one flat array, which is probably the case.

These are all assertions on public entry points and need no new helpers. The snprintf loop only builds the large description file.